Some sources are not laid out the way the project's formatter would write them. A test table entry is split across two lines though it fits on one, and some command-line message calls overrun the line width. The code should match the formatter's output so format checks stay clean, with no change in behaviour.

In the association test, the table entry for the Exec=vok case is split, with its `false` flag on a line of its own, although the whole entry fits on one line. In the command-line entry point, `PrintHelp` indents its translated help text by nine spaces rather than under the opening parenthesis; the `fputs` call in `PrintVersion` chains `.toLocal8Bit().constData()` past what is probably the column limit, and the one in the unknown-option branch of `main` runs its first line past it. I want to reflow these to exactly what the formatter produces. Hand-tuning them would only drift again on the next format run.

The risk lies in the translated strings. `CommandLineTexts::tr` looks up the literal text, so the help text, the missing-version message and the unknown-option message must stay byte-for-byte the same. Only the breaks and indentation between the literals may move, or existing translations stop matching. The test entry's string and its `false` expectation stay as they are. No new test is needed: the existing tests should pass unchanged, and the format check should report nothing for these files.